When the user asks where a palette entry is used, the view window does not show them. The pixels that use that entry in the held frame should be marked in the view. The marks have to survive re-rendering and overlay refreshes, so the answer stays visible while the user keeps working.

Right now `DrawOverFrame` ignores the area it is given. It paints the overlay and the sequence rectangles over `s.viewBitmap` for `heldFrame_`. `RefreshOverlay` still repeats those two steps inline instead of calling it, so any new marking would have to be added in two places. I'll make `RefreshOverlay` call `DrawOverFrame(ToRect(area))`. That leaves one place that draws over a freshly rendered frame, and that is where the entry's pixels get marked.

The marking belongs to the colour table's palette work, so the view reaches it through `editor_.colorTable->Work()`. I'll guard it with `if (editor_.colorTable)` because the table window may not exist yet. I'll pass the area as `PixelBounds` so only the part just rendered is marked. That keeps the job local, unlike the sequence outlines, which are cheap enough to redraw whole. A test should check that marks appear after both a full render and a partial overlay refresh. It should also check that the marks stay inside the given bounds and that nothing fails when no colour table exists.